The import and export commands for persons, contacts and vCard files still show almost all of their text in English only. This covers wizard titles, file dialog titles and filters, error and status messages, the choice buttons and the import summary. Translators cannot see these strings, and the two strings that are already translatable sit in the generic QObject context. Every user-visible text of these commands should be translatable in one context that belongs to them. The vCard import summary should also be easy to translate sentence by sentence, so a localised build no longer mixes in English.

Today these commands build their strings with QStringLiteral, QString::fromUtf8 or QString::fromLatin1. None of these goes through a translator. Two texts, the "could not be read" notice and "No person was added…", do use QObject::tr, but that files them under the QObject context, where they mix with unrelated strings. Several texts also travel as const char* constants, because one caption has to serve several places. kPersonExportCaption is an example: it is passed through Export and Reported, and from there to ShowMessage or to ShowDatabaseFailure.

The functions here are free functions, not QObject members. So I want a small struct that declares tr functions for the context "transfer::TransferCommands". lupdate picks up Texts::tr calls in that context. I could add a free translate helper instead, but the wizard file is moving from such a helper to the same kind of struct, so both files should follow one pattern. I also need to include QCoreApplication.

The captions are the subtle part. ShowDatabaseFailure takes the caption as a raw const char*. Judging by how other callers now mark their captions, it probably translates that caption itself in the "platform::MessageBox" context. So every caption that can reach it has to be marked with QT_TRANSLATE_NOOP in that context rather than in mine. Examples are kPersonExportCaption, "Error Exporting Contacts" and "Error importing person". Reported uses the same caption for plain ShowMessage calls on the nothing-to-export and file-failure paths. There it must be translated in that same context, so I add a small Caption helper that calls QCoreApplication::translate with "platform::MessageBox". The other const char* texts passed through Export or RunWizard, such as wizard titles, nothing-text, done-text and the vCard captions, get marked in my own context and translated with Texts::tr at the point of use. Comments on RunWizard and Reported should state which context each argument is expected in, because a mismatch fails silently and leaves the English text showing.

The vCard import summary currently adds lines like "\n%1 persons already in it updated." with the line break inside the string. Translators should not have to keep a leading newline, so I put the QLatin1Char('\n') outside and translate each count as a sentence of its own. The placeholders %1 and %2 stay in the source strings and are filled by .arg after translation, so argument order and counts stay as they are. The ampersand accelerators in "&Update", "&Skip", "&Add as New", "&Only the %1 Shown" and "&All Persons" stay in the source texts, and translators choose their own. The filter strings "vCard files (*.vcf *.vcard)" and "All files (*)" become translatable too. Translators need to leave the patterns in parentheses intact. The default suffix "vcf" and the ".vcf" file name stay untranslated.

Other places change alongside this. The wizard, the report dialogs and the prompt tables move to the same marked-in-a-context approach. Button labels given to PlaceButton are marked in "platform::DialogButton", which suggests PlaceButton translates in that context. After the change the translation sources should be regenerated so that the new context and the moved QObject strings appear.

A test should pin down two things. With no translator installed, every message, title and summary reads exactly as before. The vCard summary in particular must still be the added line followed by one newline-separated line per non-zero count. With a test translator installed for "transfer::TransferCommands", a wizard title, a file dialog filter and a choice button should all come out translated. A translator for "platform::MessageBox" should translate the export captions on both the ShowMessage path and the database-failure path.